Layout detection does not cope with several export styles that real tools write. These include columns of well names, groups, formations or lithology words beside the readings, quoted names that contain the delimiter, and a date and time split by a blank. Files with "KEY: value" lines above the table, or numeric T2 bins as the heading line, are also a problem. When detection gives up, the user gets no reason why. Each proposal should be summed up in one readable line, and a failure should come with a plain sentence that says what went wrong.

Today a field falls into one of these kinds: empty, number, missing, date-time, or text. Any field that is not a reading counts as text. So "1001.00-9999.25", two fixed-width readings run together, looks the same to detection as a column of formation names. The cut carries only a delimiter and the empty-fields choice. Splitting on blanks therefore separates "01/03/2019" from "15:15", which leaves no single date-time column. A file with word columns or garbled readings ends up with no proposal or a wrong one. Nothing explains the outcome, and the inspect command just prints "Layout: no proposal".

The detection side needs three things. First, a garbled kind for digits mixed with signs, points or blanks. Second, a note on each line shape that records whether a non-reading field holds a letter. Third, a way for the cut to join a date with the time of day after it. The proposal also has to list which columns hold text. For the user I want two sentences: one that describes a proposal and one that explains why none was made. The second should name the first line whose readings run together and point to Fixed Width, or say that rows change width the way a wrapped LAS file does. The inspect command then prints that reason under "Why:". The row splitter needs its own tests for joining date-times, covering when it joins and when it must not, such as "25:30" or a date followed by a plain number.

For the tests of this file I want each case checked against the full description string, not field by field. One sentence covers column count, delimiter, first data line, text columns and reading choices together. That makes a mismatch easy to read in a failure message, and it also tests the describing function. The description leaves out header lines, so I compare those on their own. When no proposal appears, the assertion prints the explanation, which helps while tuning.

The cases need to cover the styles the task names. Well, group and formation columns should give "columns 1, 3 and 4 hold text", plus empty fields, because the formation is blank for the first twelve rows. A word column separated by spaces is another case. Quoted names like "A-1, side" must stay one field. A heading of bin times like "0.3 0.6" is numeric but is still a heading, and with a units line under it the header lines become 0 and 1. KEY: value lines that contain numbers ("Interval: 3500 3520", "Start: 3500 3") must not count as data or as headings. When a blank line and a names-and-units pair come before the rows, the headers are 4 and 5. When the key lines sit directly above the rows, there are no headers. Decimal commas between tabs, and a sparse export where whole curves are empty, complete the set.

The failure cases are these: an empty file, a file of only blank lines, thirty lines of notes, a fixed-width file whose readings run together on line 3, a wrapped LAS file, and four rows followed by notes. The notes case reports "first 30" because the file is shorter than the detection window, so the count must follow the number of lines looked at. The too-few-rows sentence quotes the same ten-row run that detection already treats as convincing.

The test builds rows with small lambdas and formats numbers with snprintf. The file probably needs <cstdio> included, which still needs a check. The existing Join and Rows helpers are reused as they are.